The GUI keeps its own language enum, `ScriptLanguage`, inside the session header. The model layer also needs to know whether a run is ADVPL or OOHG. The whole project should use one shared notion of the design language so the two layers cannot drift apart, and the dialogs should accept it.

Right now `Session` defines `ScriptLanguage { Advpl, Oohg }` in `dd::gui`. `FunctionsListDialog` stores that value and returns an empty string from `chooseFor` when it is `ScriptLanguage::Oohg`, because OOHG code blocks are only typed. `FieldsDialog` does the same in `chooseFrom`. The session header is moving to a model-level `Language` from `model/language.h`, along with a `facts()` accessor in place of `isAdvpl()`. Once that happens, `ScriptLanguage` no longer exists, so this dialog's constructor, its `m_language` member and its OOHG check all have to move to `Language`.

I could keep an alias so the GUI still says `ScriptLanguage`, but that would leave two names for one thing. Inside `dd::gui` an unqualified `Language` probably resolves to `dd::Language`, so the dialog code reads the same as before. The behaviour must not change. Tests construct the dialogs with `dd::Language::Advpl` or `dd::Language::Oohg`, and `oohgShowsNothing` should still confirm that OOHG returns nothing and shows no modal. The fixtures for Shell and Surface also need to switch to the new type.